The compressor keeps its greyscale layout in one table entry and the three colour samplings in a separate array. Init then picks from them through two different lookups. The greyscale entry is also written out one field per line, unlike the colour rows. I want all four encoder layouts kept together in one place, with a short note on what they are for. The choice should go through a single index, and the encoder's output must stay exactly as it is.

Right now ijxCompressInit picks a Layout in one of two ways. For IJ_FMT_GRAY it takes the address of the standalone kGray. For a BGR format it first checks that desc->sampling lies between 0 and 2, returning IJ_STS_FORMAT if not, and then takes &kColour[desc->sampling]. Any other format also returns IJ_STS_FORMAT. Each Layout carries the MCU geometry plus the function pointers for buffer adjust, copy-expand, colour conversion, transform and the Huffman block and DC coders. After this one choice, the scan loop only calls through those pointers. So the split between greyscale and colour is just a matter of where the data sits, and it makes the table harder to read and extend. I'll fold the entries into one kLayouts[4], greyscale first and then the colour rows in sampling order. Greyscale becomes index 0 and colour becomes 1 + desc->sampling. I'll also reflow the greyscale row to match the others and add a comment saying why the layout is chosen once.

The bounds check on sampling has to stay ahead of the lookup, because index 1 + sampling only stays inside the array when sampling is 0 to 2. Greyscale still sets e->image.sampling to 0. The values in the greyscale row must not change: component count 1, the 8-by-8 geometry, ijAdjustMCUBufferFwd_1, ijxCopyExpand_8u_C1, ijSub128_8x8_8u16s_C1, ijTransformFwd_MCU_16s_C1_I and the Gray Huffman coders. A test should encode a greyscale image and each of the three colour samplings and compare the output byte for byte with the output before the change. It should also check that a sampling of -1 or 3 still gives IJ_STS_FORMAT.